The child-process tests are tied to the clock. They assert upper bounds on how long a stop or a time limit takes, such as under 15 s, or the grace plus 1.5 s. On a loaded machine those bounds fail even though nothing is wrong.

The tests can also pass without checking anything. The children sleep 30 or 60 s, and a "slow" SIGTERM handler takes only 2 s, so a child can end on its own inside the test's waits. A stop that wrongly waited for it would then look fine.

I want tests that check what ends and how, never how fast. A real hang should fail the test and clean up after itself instead of blocking the run.

Today `SignalsAndTimeLimits` times `run()` and expects it under 15 s, against a `sleep 30` child. `AStopEndsEverythingBelowTheProgram` expects the stop to finish within `kGrace + 1500ms`, and its "slow" case is a trap that sleeps 2 s and then exits. Both kinds of check are weak in two directions. A slow machine breaks the upper bounds. And because every child's own sleep sits close to the test's waits, a run or stop that waited for the child's natural end would often still pass.

The wrapper cases have a third problem. With a 200 ms limit, a busy machine may kill the wrapper before it has echoed `$!`. The output is then empty and `std::stoi` throws.

My approach is to make every child outlast every wait, so only a signal can end it. I am moving the sleeps to 1200 s and bounding each wait by the shared `kHang`. A timed-out wait then means something was waiting on what it should have ended.

A wait that hangs must not hang the test run. For `run()` with a limit, I run it on a `std::async` thread and wait up to `kHang`. If it is still going, I add a failure and send SIGKILL through the signaller. `run` hands that signaller to a callback, and a mutex guards it.

In `StatusAndSignalsAreThePrograms`, `wait_or_let_go(30s)` would let a stuck child go. A `try_wait()` polling loop keeps the record instead, so the child is killed when the record is dropped.

For the stop test, the "slow" handler becomes `sleep 300` followed by touching a file. The file's path comes in as `$0` from a fresh `TempDir`. If the stop waited for the program's own end, the file would exist, so I assert it does not. Proof of non-waiting replaces the elapsed-time bound.

The stop loop now records whether the child ended or was killed, and expects that it did. `child->wait()` becomes `wait_or_let_go(kHang)` with a check that it returned, in both the stop branch and the self-ending branch. That way a wrong wait shows up as a failure instead of a hang.

For the wrappers, I retry with the limit doubling from 200 ms while the output is empty and the limit is below `kHang`. I assert the pid line is present before parsing it. Afterwards I SIGKILL the named child if it is somehow still alive, so a failure leaves no sleeper behind for 1200 s. The same concern applies elsewhere: the 1200 s sleepers are acceptable only because each test kills or reaps them.

`line_within` moves into the shared testing header, which needs `<poll.h>`. The connection-children tests then read a "ready" line from the sleeper instead of sleeping 200 ms and hoping the trap is set. Their upper bounds go too: they keep only the lower bound of `kGrace` for the kill-after-grace case, plus the signal that ended the child.

The remaining fixed deadlines of 10 s and 30 s become `kHang`. The disabled owner test sleeps `2 * kHang`, which keeps its children alive past any wait of the test driving it.

The tests should pin down which processes end and by which signal, that no stop or run waits on its children, and that a hang fails with a message instead of stalling.